The active saturation path swaps samples with the dry delay line one sample at a time, interleaved with the wet processing, so that exchange cannot run on whole vectors the way the idle path's does. Its dry/wet output should stay the same while the exchange becomes as fast as the idle path's.

Today runIdle splits the block into runs that do not wrap around the dry delay, handles the channels one at a time within each run, and advances and wraps dryIndex after each run. runActive instead reads dryDelay, writes wetInput back and mixes with blocked inside the per-sample shelf and DC loop, bumping dryIndex every sample. That per-sample coupling to dryIndex is what keeps the exchange from vectorizing. I'll move the run-splitting and index wrapping out of runIdle into a private template, forEachDryRun, so both paths share one wrap rule. runActive then keeps its filter loop, storing the wet result per channel and the mix value per sample into stack arrays sized Oversampler::maxBlock. That probably relies on n never exceeding maxBlock, which I should confirm. A second pass does the exchange per run and per channel.

In that pass the line takes finiteOrZero of the buffer sample before it is overwritten, matching runIdle, instead of wetInput. A test should check that active-path output matches the old per-sample result for blocks that cross the wrap point. It should also check that dryIndex stays aligned when the path switches between idle and active, and that a non-finite input does not get stored in the line.